The bet amounts ($10, $5, $1 with their wagers and positions) are kept in a private table inside one source file. Because of that, the Options menu labels and any stake-based calculation hard-code their own copies. The bet amounts should be defined once and be visible to all code that needs them, so the copies cannot drift apart.

Today the .cpp keeps the three bet amounts in an anonymous-namespace array, kBets, and only exposes it through betAmount(int), which clamps an out-of-range entry to kBetEntryDefault. Other code cannot iterate the amounts at compile time. The Options menu therefore spells out "$10", "$5" and "$1" by hand, and a constexpr stake maximum has nothing to loop over. I move the table into the header as an inline constexpr std::array, kBetAmounts, in menu order. That lets the menu build its labels from bet.label, and lets a constexpr helper find the largest maxWager. Adding more accessor functions would not give compile-time iteration.

In this file I only delete the local array and have betAmount index kBetAmounts. The clamping for a negative entry or an entry ≥ kBetEntryCount stays as it is. A test should check that entries 0–2 return "$10", "$5", "$1", that out-of-range entries return "$1", and that the menu labels match the table.